When a run by the integral method uses several threads and the user is asked whether to abort, the worker threads go on evaluating points while the question is open. In a run of emissions they are held until the user answers. The integral method should behave the same way: the workers wait while the question is open, and a Yes stops them promptly.

A stop that comes during the first Gauss order is also not marked as aborted, so the outcome looks finished although it holds no points. The report should say plainly that no estimate was reached.

There are two multi-threaded paths. One is evaluate(), used for the Gauss orders. The other is the randomised point sets inside runintegral(). In both, the calling thread sleeps in a loop and calls host.pollabort() while the workers take chunks through next.fetch_add. The host cannot reach the workers, so while the window's abort question is open they keep running and take the CPU. A run of emissions avoids this by holding its workers. In the Gauss loop, a failed evaluate sets out.aborted = have. Before the first order finishes, have is probably still false, so a stop there gives an outcome that is neither aborted nor carries an estimate.

My fix is to give the host a hook on IntegralHost, attachworkers(WorkerPause*), with an empty default, and have the run host pass it on to the window. Each worker calls pause.wait(stop) before it takes its next chunk, so a hold takes effect at a chunk boundary and never inside one. I attach the pause through a small RAII guard rather than with paired calls. That way the host is handed null on every way out of the scope and never keeps a pointer to a pause that no longer exists. I considered making the poll loop itself hold the workers, but only the host knows when a question is open, so the hold belongs to the host. In the randomised path the pause has to be declared before the work lambda, because the lambda captures it. It is attached only in the threaded branch, since the single-thread path polls between its own chunks.

The subtle case is a stop answered while the workers are held. The loop ends on stop, but the workers may still be parked in wait. So I call pause.wake() before joining; otherwise the join could hang. I still need to check that WorkerPause::wait returns once stop is set. For the first-order case I set out.aborted = true unconditionally. The report then needs its own branch for an outcome that is not exact and has order and perset both zero, saying that no estimate was computed. Screen input should also stop requiring an emission count for the integral method, since that method does not use one.

A test should run a host that asks to stop at its n-th poll, for several values of n, for both a smooth Gauss geometry and one with randomised sets, on one thread and on two. It should check three things. First, no poll comes after the stop, meaning the stop was heeded. Second, the outcome is aborted unless the target was reached. Third, when an order or set was done, omega and its error are both positive; otherwise the outcome is aborted with omega zero.